The KELM wrapper's Render and RenderBypassed move audio one frame at a time. Every sample is copied into the effect's channel buffers and the two bypass delay lines separately, with the ring indices stepped on each frame. This costs too much per buffer. I want whole blocks copied at once, with output that matches the current code sample for sample. That covers bypassed and processed audio, the missing-key case, and runs that cross the delay ring's wrap point. The end-of-render bookkeeping is also repeated in the KELM and OLP render paths, and it should live in one place.

Today CWrapperKELMProcess::Render walks every input frame. It copies in0, in1 and the key (or 0.0f when there is no key) into channel0, channel1 and keyChannel at slot i. It writes the inputs into delayLeft and delayRight at writeIndex. When i + 1 reaches blockSize, or at the last frame, it calls wrapper->ProcessAudio. When not bypassed, it memcpys the processed block into the outputs. When bypassed, it emits delayLeft and delayRight at readIndex for each frame. Both indices step by one on every frame. RenderBypassed does the same delay work with no effect. Both functions, and CWrapperOLPProcess::Render, end with the same five lines that set the output frame counts and clear the input frame counts.

The effect side converts directly. The old flush condition gives blocks of blockSize plus one shorter remainder, which is exactly min(blockSize, frames - start). So each block becomes three memcpys into the channel buffers, or a memset of keyChannel when io.key is null, and then ProcessAudio. The effect never reads the delay lines. That means I can call ProcessAudio before the delay work for the block without changing anything it sees. The effect keeps running while bypassed, as it does now. A bypassed block only takes its output from the delay instead of from channel0 and channel1.

The delay line needs more care. The indices are std::uint16_t and wrap at the ring's 65,536 frames. A block copy therefore has to be split into at most two memcpys around the end. I also need to know when a bulk write followed by a bulk read gives the same result as interleaving them frame by frame. writeIndex leads readIndex by latency. In the frame-by-frame form, frame k reads its slot before any later write has touched it. In bulk, writing n frames reaches latency + n - 1 slots past readIndex. That write lands on a slot still to be read exactly when n exceeds capacity minus latency. So I split the work into pieces of at most kBufferCapacity - latency frames.

Latency zero falls out naturally: the read sees the value just written, as before. If latency could ever equal the capacity, the piece size would be zero and the loop would never end. I need to check where latency is set. I'd rather put one helper on the base class, used by both renders, than keep two nearly identical delay loops. The non-bypassed path still has to advance the delay by calling the helper with null outputs. Otherwise switching to bypass would jump in time.

A second helper on CWrapperProcess takes the finishing bookkeeping. For OLP it receives produced rather than frames, and its behaviour is unchanged. The header needs declarations for both helpers. The free ring-copy functions in the anonymous namespace read CWrapperProcess::kBufferCapacity, so that constant has to be reachable from outside the class. std::min probably means adding the algorithm header. When frames is zero the block loop never runs, and the frame counts are still reset.

A test should drive the new Render and RenderBypassed alongside a frame-by-frame reference model and compare output bit for bit. It should cover buffers that are not a multiple of blockSize, and a null key, so the effect sees zeros. It should include enough rendered frames that the indices cross the 65,536 wrap partway through a block. It should cover a latency large enough that pieces must split, plus latency zero. Finally, it should toggle bypass mid-stream and confirm that no samples are lost, duplicated or shifted.